Several outputs that users ask for in the input are still not produced. Requested p-y curves at given depths come out as zero curves. The head-deflection-versus-embedment-length curve is always empty. Asking for the pile-head stiffness matrix stops the run with runtime error 21. Vuggy limestone layers start from the common starting modulus instead of their own initial stiffness. All of these should now be computed: p-y curves for the first load case, the shorter-pile curve for non-LRFD cases that request it, and the stiffness terms. Programs that embed the engine also need each case's results as the case finishes.

Today a load case runs in two steps. `set_up_load_case` builds the grid for `run.model.pileLength`, writes the "Computing lateral response" line, resets the warning counters, applies the factored distributed loads and sets the head conditions. `iterate` then loops until convergence. Both helpers live in the anonymous namespace and take only a case number. `iterate` stops the run through `fail_excess_deflection` or `report_non_convergence` whenever a solution fails. `write_line6` clears `pyCurvesAtDepthsRequested` and writes a count of 0. `write_line11` always writes 0 points. `compute_head_stiffness_matrix` exists only to end the run with error 21.

The missing analyses are the same pile solution run with other inputs. The stiffness terms need other head conditions, and the deflection-vs-length curve needs shorter piles. I could copy the set-up and iteration into each feature, but the set-up carries many details: head soil movement, tip shear, node stiffnesses and starting moduli. Copies would drift apart. So I will expose one set-up and one solver, `set_up_case` and `solve_case`, driven by a small description. That description gives the load, the pile length and whether the solution starts a load case. Only a real load case writes the progress line and clears the warning counters. Applying the factored distributed loads moves out of set-up into `analyse_load_case`, so trial solutions don't run the LRFD path. While I'm in there, I also keep each node's applied load in `run.lateral.appliedLoad`. I still need to check how distributed loads reach the regridded shorter pile. `CaseLoad` moves to the header. `fill_results_table` becomes public so a trial can read its maxima.

The solver takes a `SolutionMode`. In `kLoadCase` mode, behaviour stays as it is now: excessive deflection and non-convergence stop the run. In `kTrial` mode, excessive deflection and non-convergence return a result and the run goes on, because one shorter pile that is too short must not kill the analysis. The solver returns a result struct carrying the iteration count, the converged flag, the last head deflection and the last dYmax. The caller then decides. The trial code accepts a point only if the absolute head deflection is within `maxAllowableDeflection` and dYmax is strictly below the tolerance. That is a slightly different test from convergence inside the loop, so I'll keep it in mind.

Vuggy limestone has to start from its own initial stiffness. At the start of every solution, I reset `rockAboveCount` and walk the layers. I skip layers with no nodes on the current grid, which matters once the pile is shortened. I generate p-y curves at zero deflection for vuggy layers and update the rock-above count for every layer, as an iteration does. This changes results for existing vuggy limestone inputs, which is intended.

Line 6 now writes the count of requested depths and reports those curves, still only on case 1, and still clears the flag. Line 11 stays at 0 points for LRFD runs. For other runs, it calls the shorter-pile analysis when the case sets `computeDeflectionVsLength`. Error 21 and `fail_not_performed` go away here. The stiffness matrix work probably lives in its own file built on the same solver, and its call site needs checking. After the case report, a load-case callback gets the finished case unless the run is in quiet mode. The embedding layer uses that to collect node tables.

Tests should check four things. First, inputs without these options give identical report and plot output. Second, a shorter-pile request gives Line 11 points, and trials that diverge or deflect too far are skipped without stopping the run or doubling the progress lines. Third, p-y curves at depths appear once, for the first case. Fourth, the vuggy limestone starting stiffness and the per-case callback deliver one entry per case.